The probe read loop always gives up after a fixed number of empty polls in a row, whatever time limit the caller passes. A caller that allows a longer or shorter wait cannot set that cutoff too. It should be adjustable per call, with existing callers unchanged.

Today `ProbeReadLoop` takes a `timeLimitMs`, but its idle cutoff is hard-wired. Each empty poll waits on `plat::WaitForPipeClosed(fd, kPollMs)` and increments `idle`. Once `idle` reaches `kIdleLimit`, the loop breaks. So a caller that stretches the time limit, probably the output check that now gets its own limit from `timing_.checkLimitMs`, can still be stopped early by the idle count on a slow disk or a loaded machine. The idle count would then end the loop before the deadline, even when the caller wanted to wait. I add an `idleLimit` parameter that replaces `kIdleLimit` in the break test, and I default it to `kIdleLimit` in the header. That keeps every existing call site unchanged, and the header comment should say what the new parameter does.

The comparison is `++idle >= idleLimit`, so a value of 1 or less ends the loop at the first empty poll. Any empty poll resets nothing until data arrives, because `idle = 0` only runs after a read. A test should pin three things. First, with a small `idleLimit`, a silent child ends the loop after exactly that many empty polls. Second, the default still behaves as before. Third, the deadline still bounds the loop when `idleLimit` is large.